Several script-show test files each carry their own copy of two helpers. One builds the "models\\plate.slim" scene: a 1 x 1 plate facing the camera, textured with red.jpg. The other is a fatal handler that turns a fatal report raised inside a script function into a Lua error of the calling script. The copies are identical and can drift apart. Both helpers should live once in the shared script-show test support, so every suite uses the same behaviour.

Two test files each define a file-local TexturedPlate that builds the same scene. It makes an unlit "Paint" material on "2XCLRDS||red.jpg" with CullMode set to 0. It rotates a plate with a facing matrix built from rows (0,0,-1) and (0,1,0) and puts it under a "Root" scene node. Then it serializes the scene with SceneFileBytes. Two other test files define the same FatalAsScriptError. It asks SCRIPT::GetRunningThread for the running thread and throws CORE::FatalError if there is none. Otherwise it calls luaL_error with "fatal report: %s", and then std::abort because luaL_error never returns.

I will declare RedPlateModel and FatalAsScriptError in the TESTS namespace of the shared SCRIPT_SHOW_TEST header and define them once in its source. That source then needs lua.hpp, cstdlib, ScriptEdge.h for GetRunningThread, SceneWriter.h, and the NewBug header for CORE::FatalError. I keep the handler's signature exactly as it is, so CORE::SetFatalHandler still accepts it and the restore of `previous` in the fixtures is unaffected. A templated or fixture-member version would not pass as a plain function pointer. Callers switch to TESTS::RedPlateModel() and TESTS::FatalAsScriptError. Their includes that only the removed copies needed, such as SceneWriter.h, lua.hpp, cstdlib and ScriptEdge.h, can go, but I should check that nothing else in those files still uses them.

The move changes no behaviour. The existing suites that load models\\plate.slim or install the handler should still pass. Those are the two suites that load the plate, the oversized-texture rows and the script sweep. They are the regression check that the shared helpers match the old ones, including the path that throws when no script thread is running.